Converting audio between 32-bit little-endian float and 16-bit little-endian signed integer is the most common format step. Today it goes through the generic per-sample path, which is slower than it needs to be on x86 machines that have SSE2. These two conversions should be faster there. The output must stay bit-for-bit identical to the current scalar results, including for NaN, infinities, negative zero and out-of-range floats. Other formats, other platforms and partial blocks must behave exactly as they do now.

ConvertBlock is templated on the source format S, the destination format D and a compile-time Count. When Count is positive it is a full block of kBlock samples. Today every pair of formats takes the same route. The samples are memcpy'd out of buf into an array of Src::Raw, converted one at a time into Dst::Raw, and copied back. F32LSB to S16LSB and S16LSB to F32LSB are the hot cases. Processing four lanes at a time with SSE2 is an obvious win for them. I will guard the fast path on __SSE2__ and little-endian byte order, because it reinterprets the buffer bytes directly as floats and int16s. I will only take it when Count == kBlock. Partial tails keep the scalar code, so there is no masking and no remainder handling.

For float to int16, each step should repeat the scalar formula: NaN becomes zero, the value is clamped to [-1, 1], multiplied by 32767 and truncated. An ordered-compare mask zeroes NaN lanes. min and max clamp the infinities. cvttps truncates the way a cast does. After the clamp every value is already within ±32767, so the saturating packs_epi32 cannot change anything. In the other direction I sign-extend by unpacking each int16 into the top half of a 32-bit lane and shifting right arithmetically, then convert and multiply. The scale constant has to match whatever factor the scalar path uses bit for bit. I will write it as a bit_cast so there is no rounding doubt, and I still need to check it against the scalar code.

The buffer is converted in place, and that shapes the loops. Narrowing to int16 writes to offsets no later than the bytes still to be read, so a single pass works. Widening to float writes over input that has not been read yet, so I load the whole block of int16s into registers before storing anything. The file needs <emmintrin.h> under the same __SSE2__ guard. I should also check that <bit> is available for std::bit_cast.

The tests compare each conversion against a reference. The special float values (±1, 0.5, -0.0, 2.5, -7, 1e30, ±infinity, NaN) currently come after the 65536-value sweep, so they probably fall into a partial tail and never reach the SIMD path. I will move them to the front so they land in a full block. The test should then show that the fast path matches the reference exactly for NaN, the infinities and out-of-range values.